The window-keys test that types "2019" ahead of the re-query question sometimes checks the answer and the date box before all given input has been read. It should wait until that input is actually consumed, so the test passes or fails for real reasons.

Right now the test gives the text, waits until the real dialog has opened once and long work has stopped, waits until the main window has focus, and then calls a plain settle() before it checks the question text, the focus widget and the date box contents. A single settle probably drains only what is queued at that moment. Keys that the typing machinery holds back, or replays after the question closes, may not have reached the box yet, so the check on "2019" plus the rest of the old text can fail for timing reasons alone.

I want a wait that returns only once given input has been read. Several other tests need the same wait, so I am putting it in a shared testing/support/InputRead.h helper, qmtest::untilInputRead, instead of writing settleUntil conditions per test. Here I include that header and replace the final settle() with it. The assertions stay as they are: the question is asked, focus is on the box, and the typed year replaces the first four characters.